Exporting a large scan in ncdu format is slow because the whole tree is serialized on one thread, so big trees take far longer to save than they need to. The export should use several threads when the tree is large, and the file it produces must stay byte-for-byte identical to what a single-threaded write produces. That has to hold however the work is split: inside folders, across several levels, and around folders with many files. A failed write, such as on a full disk, must still stop the export cleanly, report the error through errno, and never hang.

Today WriteNcdu takes the result, an optional MovedEntries, a descriptor and a timestamp, and it writes the tree in one pass. It returns false with errno set when a write fails. The tests check this through a helper, Written, which writes into a memfd and reads the text back. They also check that a scan written and read back gives the same result, and that a long export reads back whole. Those tests describe what the output should be, but they say nothing about how the writing is parallelized.

My plan is to split the tree into pieces of roughly a fixed number of entries, serialize them on several threads, and emit the finished pieces in order. The default size becomes kNcduWritePiece, 8192, passed as a trailing defaulted parameter pieceEntries. Existing callers stay unchanged, and tests can force tiny pieces. A fixed piece size keeps the output independent of how many threads run, because the same boundaries produce the same bytes in the same order. Splitting at top-level folders would be simpler, but it balances badly: one huge folder would still end up on one thread. So pieces have to cut runs of entries inside a folder, and a folder too large for one piece has to break into several pieces. The hard part is getting the brackets and commas right at each cut.

The edge cases I care about are these. Files can sit before, between and after such folders, nested at two levels, and a piece can hold a single entry. Some pieces may finish well ahead of the writer, and a ready piece can be larger than the write buffer. The writer has to flush such a piece whole and not assume it fits in one buffer. Errors matter too. If the descriptor fails, every worker must stop, the first errno must survive until WriteNcdu returns, and the writer must not block waiting for a piece that no thread will ever produce.

The tests change with the code. Written gains a pieceEntries argument that it passes straight through. The round-trip test checks that Written with pieces of 1 equals the default output. The long-export test writes the whole tree once with a piece size of 1 << 30, so it all goes in one piece. It then requires pieces of 1, 2, 5, 1000 and 5000 to produce exactly the same text.

I also add a small handwritten export. It has a folder b holding five files, and a folder d holding a file d0, a subfolder e with four files, then g and two more files, and it ends with h. Written at 1000 and at 1, 2, 3, 4 and 6, it must give identical bytes each time. Finally, writing to /dev/full with pieces of 2 must return false with errno ENOSPC. That pins down both the error propagation and the promise that the export does not hang. To write that test I need the errno header.